Today the program's built-in master password opens supervisor prompts, and the owner cannot change it or switch it off. The owner needs to do this from the user details screen, so the password the program came with stops opening the till.

UserDetails currently has OK, Cancel and a "Receipt Printer..." button. TakeAccepted handles the receipt printer by running a command procedure. There is nowhere to manage the master password. Elsewhere the supervisor check is moving from a fixed kMasterPassword constant to a stored, hashed setting that can be changed or switched off, so the owner needs a way to reach that setting. I am adding a "&Master Password..." button at 84,216, width 70, next to the receipt printer button. I name it "MasterPassword" and keep its id in a new masterPassword_ member. TakeAccepted checks this button before the receipt printer and hands off to changeMasterPassword(*this), which comes from operators/master_password.h. I am not adding a command in the commandFactory.

The master password must not be usable to change itself. The flow first asks for the supervisor password through SupPassword and refuses if the master password was the one typed. Tests should cover three cases. First, typing "KVT" shows "The master password cannot change itself: type the supervisor's password." and nothing opens. Second, typing the real supervisor password opens the dialog, and mismatched repeats show "The two passwords differ: type them again." with the dialog still open. Third, afterwards masterPasswordState reports Own.